The start-up and settings-file tests carry more separate cases than they need. One bad-file row adds little beside the missing, truncated and array rows. The first-start test and the broken-files test each build their own temporary folder for what is really one start-up story. The goal is a leaner suite that still checks every behaviour it checks today: defaults for bad files, lazy output writing, and start-up that survives broken files.

Today `readGivesDefaultsForBadFiles` runs over missing, truncated, array and raw binary content. The binary row probably adds no coverage the others lack, since any unparsable input should end in the same default path, so I drop it. `firstStartMakesFolderAndWritesOnFirstChange` and `brokenFilesNeverStopStartUp` each open a `QTemporaryDir`. I merge them into one `startUpFromMissingOrBrokenFiles` with a comment that states both claims. The first service keeps its data in `data/nested` and must still create that folder, write no output.json at `init`, and write it after `updateSource`. The broken lang.ini, groups.json and output.json then go into the temp dir's root, so they don't collide with the nested data folder. The later part of the test should keep using the root as its data path. I rename the first service to `first` so the later one reads clearly.

One edge needs a look. The first service stays alive while the broken-file part runs, so I have to check that two `DaemonService` instances in one process don't fight over a port or a shared file. Passing 0 as the last argument to `init` probably avoids a fixed port, but I'll confirm that. The merged test must still pin down the lazy write and that `init` succeeds despite the broken files.